A byte buffer that keeps growing, such as a string built one character at a time, is copied in full every time it outgrows its capacity. It stays in the shared frames until it reaches 1 MB, and until then compactions keep sliding it. Growth costs quadratic copying for mid-sized buffers. A growing buffer should reach cheap, page-moving growth much earlier, and compactions should stop moving it once it is mid-sized.

Today alloc_buffer makes a buffer big, with its own mapping, only when the need reaches kDefaultFrameSize (1 MB). expand_remap sends anything that is not already big, or whose need is below kDefaultFrameSize, to expand_copy. So a buffer that grows from a few KB to several hundred KB lives in the series frames. Each time it grows it is copied into a fresh frame slot, and a compaction may slide it again. Remapping never applies until it passes 1 MB.

I want growth itself to decide placement. The 1 MB cut stays for fresh allocations, since ordinary new series should still pack into frames. A buffer that is growing should go big from 128 KB, so I am adding kGrownBigNeed. I would rather not lower the global threshold, because that would turn every medium allocation into its own mapping. Instead I am adding alloc_buffer_at, which takes the big-need threshold explicitly. alloc_buffer becomes a wrapper that passes kDefaultFrameSize. The fallback path in expand_remap calls replace_buffer with kGrownBigNeed, and replace_buffer already carries the kSeriesBig flag from the new buffer. Once the buffer is big and its head is at 0, later growth takes the remap path.

In the same change, new frames use os_alloc_big and the first frame size becomes kMaxFrameSize. append_one now grows on a full buffer instead of falling out of the fast path. A test should grow a 100 KB buffer through 200 KB, 1 MB and 3 MB. At each step it should check the buffer is big, collect over garbage in the frames, and confirm the buffer did not move and every byte is intact.